When a segment's difference bytes reach a MiB or more and cannot go into run form, they are coded as two halves. The second coder today starts from an empty dictionary, so it can match nothing the first half already holds. A pattern of differences that repeats across the segment gets coded once per half, and the split costs a noticeable share of the body. The second half should be able to refer back to what the first half coded. The body must stay identical whether one thread or two do the coding, and it must still decode to the same file.

Right now CodeDifferences splits the formed difference stream at its middle once it reaches SplitDifferencesFrom. Each half goes to an LzmaEncoder built from DiffCoder. With one thread the halves run one after the other, the first ending in a Flush. With two threads the second half runs on an async job. Either way the second coder's first chunk resets the LZMA2 dictionary. The existing test checks exactly that: it counts chunks whose control byte is 0x01 or at least 0xE0 in the first segment's diff piece and expects two. That means the second half gets no use out of the first half's bytes.

The reader does not need that reset. By the time it reaches the second coder's chunks its dictionary already holds the first half. So the second coder can start with a chunk that resets the state and properties but keeps the dictionary, and I give it the tail of the first half as a preset. Its early matches can then reach back into those bytes. I cap the preset at 64 KiB as SecondHalfPresetBytes. That is enough for local repetition, and a larger preset probably gains little once the probabilities have to be learnt anew anyway. The preset is taken with std::min, so a short first half is not overrun. The first half is never short here, since it is at least half a MiB, but the guard costs nothing.

I pass the preset through LzmaSettings rather than having the second coder continue the first one's state. Continuing would serialize the halves and defeat the two-thread split. A preset is fixed input that is known before either half is coded, so the second job can still start at once, and one thread and two threads still produce the same bytes. Whether LzmaEncoder already handles a non-empty preset by emitting a state-reset chunk (control 0xC0 to 0xDF) instead of a dictionary reset needs a check in the encoder. If it does not, the encoder has to change with this. The unsplit path and the first half keep an empty preset, so bodies below the threshold stay as they are.

The test needs a real repeat across the halves. Incrementing every eighth byte gives near-uniform differences that any coder squeezes well, so the new test adds a 4 KiB random pattern to every eighth byte, or-ing with 1 so that no difference is zero. I replace the reset counter with one that also counts chunks with control at least 0xC0, which is the start of each coder's output. The diff piece should then hold exactly one dictionary reset and two coder starts.

Finding the diff piece is now a helper. It reads the header, then computes the chunk count from the output size field through ChunksOf instead of assuming three chunks. That needs CompactFields.hpp for the field offsets. The test keeps the checks that one and two threads give identical bodies and that decoding rebuilds the newer file.

Finally, the test pins the size. With the pattern coded once rather than once per half, the whole diff piece should come in under one and a half times the pattern's length. That catches a regression where the second half codes the pattern afresh, which would cost roughly two patterns' worth.